Tags and descriptions kept on a file's extended attributes drift away from the database and are never repaired. An editor that saves through a temporary file, or `sed -i`, drops the attributes. Files tagged while mirroring was off never get them. An outside program can overwrite the tags. Loading a folder should write the row's tags and description back onto such files, without touching their content or modification time. A row that has nothing yet should take attributes that arrive late. One malformed tag in the attribute (not UTF-8, or holding a NUL) should cost only that tag, not the whole list and comment.

Today a load treats the database row as the authority when both a row and file attributes exist. In the outside-rename test, keep.txt is set to "Other" from outside, and the load still shows "Work", which is right. The file, though, keeps "Other". Once the database is lost and rebuilt from the files, "Other" comes back as the row's tags and as a tag in the tag table. So the row wins only until the database goes away. The attributes are meant to be the backup copy, and they are stale exactly when they would be needed.

The same gap shows up in other ways. A file saved by an editor that renames a temporary over it, or edited with `sed -i`, loses its attributes. Files tagged while the mirror setting was off never had them written. A row created before its file got attributes (late.txt) currently ignores them, probably because attributes are only read when a row is first made. I want a load to reconcile in both directions. A row that carries tags or a description writes them onto the file wherever the file's copy differs or is missing. A row with nothing takes what the file carries, however late that came, and links the tag once. Writing only on a difference keeps a normal load from touching every file. An empty description should not produce a comment attribute, which is what old.txt checks. I could instead write attributes at the moment tags change and trust that, but that is exactly what fails here: the loss happens outside the program, so only a load can notice it.

Setting an extended attribute must not change the file's content or its modification time. The test records a stamp before the load and compares it after. The sed case also guards its own premise: if `sed -i` on the machine keeps attributes, the test stops with a message instead of passing vacuously. The mirror is toggled around the tagging of old.txt, so the write-back presumably has to respect the mirror being on at load time. I still need to check how the setting is consulted on the load path.

The second problem is reading. When `readAt` reads the tags attribute, it converts the whole value at once and returns nothing if it is not valid UTF-8. One bad byte in one tag therefore discards every tag. A NUL inside the value is probably not caught either. I will split the tags value on commas and keep each piece only if it is non-empty, converts from UTF-8 to a non-empty string, and contains no NUL. The trailing NUL that some writers count into the value is already stripped before this. The comment attribute keeps its whole-value rule. A tags value in which every piece is bad reads as an empty string rather than as absent, and the table in the new test pins that down with `"\xff\xfe"` giving "".

Tests should cover the write-back in the existing outside-rename test, and the corrected expectations after the database is lost: keep.txt reads "Work", and the tag table no longer holds "Other". A new test covers the sed-saved file, the file tagged with the mirror off, and the late row, including unchanged stamps, no comment attribute on old.txt, and a link count of one. Another new test covers the per-tag cases: a Latin-1 byte that is not valid UTF-8, an embedded NUL, a trailing NUL, an entirely invalid value, and valid UTF-8 such as "Café". It also checks through a full load that "Work,caf\xe9,Home" yields the row tags "Home,Work" with the comment "kept" intact.

The live folder code changes alongside this. The monitor reports adopted tags through its change notice, and the panes refresh on that. I should probably make sure that a write-back during a load does not feed back through the monitor as a spurious change or adoption.